Several image-build tests start from the golden sample project and expect `build` to succeed. That sample holds values its own editors reject, such as serial settings that fail their check, so once the command validates a project before building, these tests fail or have to work around it. The "check" variant already deletes the serial settings file to get past this. The tests should instead start from a small project that passes every check, so that each one exercises the failure it is meant to test: a missing or replaced input file, or a full disk.

Right now the parameterised missing-input test and the fullDisk test both call copyGoldenProject and then assert that a first `build` exits 0. For the `check` command the missing-input test also removes the ParGen file, because the sample's serial settings fail their own check first. That workaround means the test no longer covers the case where the ParGen file is present and valid. Since the golden project contains values the editors refuse, the command probably builds nothing from it. I'll add a static helper, writeCheckedProject, next to the existing fixture writers. It writes a default ParGenForm through ParGenFile::write and a gateway built from fullDeviceAttributes with one uplink rule and one downlink rule, using uplinkXml with the full uplink and downlink attributes. Both tests will use it, and the `check` workaround goes away.

fullDisk needs more care. It changes the ParGen file after the disk is filled so that the second build has something new to write. The old edit put a "1" right after the opening Ethernet_IP4 tag, which simply prepends a digit to whatever value is there. With a default form, that probably gives a number the IP check rejects. The build would then fail on validation rather than on the write, and the "No space left on device" assertion would not hold. So I'll use a QRegularExpression to find the whole digit run between the tag and the next '<', and replace that match with 7. Seven is a valid octet, and it differs from the default as long as the default is not already 7, which I should confirm. This needs the QRegularExpression include.

The tests should still pin down the same things: the first build exits 0 and produces bank1.bin; for every command and kind, a missing input is reported; and under a full tmpfs the build exits 1 with an error ending in ": No space left on device". The existing QVERIFY that the file contains the Ethernet_IP4 tag stays as a guard against the substitution silently matching nothing.